When Halyard talks to a private server whose certificate comes from an in-house authority, the embedded browser refuses the pages, even though [Security] CAFile already lists that authority. I want pages from such a server to load when the file's authorities vouch for its certificate. The host name and dates must still be checked strictly.

Right now the qlnBrowser panel trusts only what the web engine trusts by itself, which is the system's authorities. A page from a server signed by a private authority fails with TLS errors and never loads. That holds even when the configured CAFile would cover it. The panel already keeps small native helpers for engine-specific behaviour, such as the help-key and script-message connections held in unique_ptrs. I'll follow that pattern. The header gets a forward-declared ExtraAuthorities owned by the panel and a TrustAuthorities(pem_file) method. Calling it again replaces the old object, and an empty path clears it. frmMain calls it with settings_.CAFile.

The native side listens for load-failed-with-tls-errors and checks the chain against the PEM file with the host as identity, so name and dates still count. Only if that check passes does it allow the certificate for that host and reload the page. A file that can't be read means nothing is added. Each host is accepted once, so a failure after acceptance can't loop reloading. A test should serve the update site over HTTPS with a CAFile and show the pages load. It should also show that a certificate whose name doesn't match is still refused.